Drawing a copy that is magnified far past its target still allocates on every frame. Each time, the visible part is built in two fresh pixel buffers and uploaded to a texture that is created and then destroyed straight after the draw. A zoomed-in picture or effect held on screen therefore makes and frees a texture every frame, which churns memory and costs GPU-side allocation time. Other draw paths already keep their buffers between draws so that a pass allocates nothing. Magnified draws should do the same, and whatever they keep should be freed when the kit shuts down.

DrawMagnified works out, for each visible target column and row, the nearest source pixel. From that it takes the smallest source rectangle covering them and reads those pixels into a local vector. It fills a second local vector of visible.w by visible.h with the chosen pixels, creates a static ARGB8888 texture of exactly that size, uploads the pixels, sets the blend, alpha and colour mods, renders the whole texture onto visible, and destroys it. The two vectors and the texture all live for one call only. That is the cost: one heap allocation per buffer and one texture creation and destruction per magnified draw, every frame. The file already avoids this elsewhere, keeping sourcePixels, targetPixels and sourceScratch between draws and freeing them in ReleaseBuffers, which is registered as a shutdown step.

For the buffers, I will add two file-level vectors, magnifiedSource and magnifiedPart. DrawMagnified binds references to them and calls resize. resize keeps the capacity, so once the largest part has been seen, later calls allocate nothing. The loop that fills the part overwrites every element it uses, so leftover contents do not matter. I keep these apart from sourcePixels and targetPixels because ReadTexturePixels may well use those itself; that needs a look, but separate buffers avoid the question.

The texture is harder because its size varies with the visible rectangle. Recreating it at the exact size whenever that size changes would still churn during a resize or animation. Instead, a helper MagnifiedScratch keeps one texture and tracks its width and height. It returns the texture when the request fits and otherwise recreates it at the larger of the old and requested sizes in each dimension, so it only grows. Because the texture can be bigger than the part, DrawMagnified uploads into a top-left rectangle of visible.w by visible.h. It passes that same rectangle as the source to SDL_RenderCopy, so stale pixels beyond it are never drawn. The texture stays static with the same pixel format as before.

There are a few edge cases. If creation fails, the helper resets the recorded size to zero, so the next call tries again rather than trusting a stale size. The old texture has already been destroyed by then, so the pointer is null and DrawMagnified returns early, as it does today. Growing in one dimension must not shrink the other, which is why both dimensions take the maximum. The blend mode, alpha mod and colour mod are set on every draw, so settings from a previous copy cannot carry over onto a shared texture. If the renderer can be replaced while the kit is running, a kept texture would belong to the old renderer; that still needs checking.

ReleaseBuffers has to grow too. It should destroy both scratch textures, null both pointers, zero the recorded magnified size, and swap all four vectors with empty ones so their memory is returned. Nothing outside this file should need to change for this.

A test should draw a heavily magnified copy and compare the result pixel for pixel with nearest-neighbour output. It should then draw a smaller visible part, and then a larger one in only one dimension, and check the output stays correct each time with no leftover pixels at the edges. It should also confirm that the texture is reused when the part shrinks and recreated only when it grows. Finally, after the shutdown step runs, the kept texture and buffers should be gone and a later draw should still work.